Level solutions are read by a separate text parser in the level-compiler code, so the campaign grading test and the solution-playing tool rely on a second file format next to the game's replay files. Solution files should be read as replays. A solution that takes a block back, stops, or acts after "Go!" should be refused with a reason, because a solution has to be one set of blocks.

Right now the campaign grade test reads the level's .sol file as text and hands it to Content::ParseSolution, which returns SolutionBlock values. It then turns those into Placement values through Placements(solution) just before PlaceAsPlayer. Because the solve helpers depend on that Content parser, the solver code includes LevelSource.h only to get at the solution format. I plan to change Placements to take a Replay, fill an output vector, and return false with a reason. The test will then load the file with ReplayFile::Load, which takes a path string, and get the placements from the replay. The placements come out once, near the top of the test, and the same vector is used for the count and later for PlaceAsPlayer. I could convert through SolutionBlock instead, but that would leave two parsers for one kind of file.

Edge cases live in Placements. A Take, a Stop, or a Go that is not the last action each cause a refusal, and the output is cleared in that case. A replay with no actions passes with zero blocks, so the existing ASSERT_GE(count, 1) stays important. Both new assertions need to stream the error text. The solve-and-play tool needs the same rewiring, and the LevelSource parser test and fuzz calls go away.